When the program is killed while a download is running, the download's hidden partial file (named like ".tqpart-" followed by six letters or digits) stays in the folder it was downloading to. Those folders are Downloads, the Desktop, Documents, and the backup batch folders under the data folder. Nothing ever removes these files, so they pile up as clutter in the user's own folders. On the next start, the program should remove such leftovers of its own pattern. It must leave alone any partial file that a running download still holds, files with other names, and other folders.

There is already a startup test proving that the program removes save copies (".tq-save-" plus six characters) that interrupted writes left behind, while it keeps non-matching names and other folders. Downloads now apparently write to a hidden partial file beside the target and only take the target's place after a successful close. The other changed tests, where a failed close or a file saved meanwhile leaves "nothing hidden beside it", point that way. So a crash can strand that partial file. The startup cleanup has to learn the download pattern and the places downloads go: ~/Downloads, ~/Desktop, ~/Documents, and the dated batch folders under dataFolder()/Backups.

The tricky case is a second running instance whose download is still in progress. Deleting its partial file would break that download. The download probably holds an exclusive flock on its partial file, and the cleanup should try a non-blocking lock and skip any file it cannot lock. That is cheaper and more reliable than checking the file's age or whether a process is alive. Matching must be strict: exactly six alphanumeric characters after ".tqpart-", so ".tqpart-notmine" stays. The scan stays shallow, only those folders and not arbitrary subtrees, so that a same-named file elsewhere is never touched.

The test I'll add, TheStartRemovesWhatDownloadsCutShortLeft, creates leftovers in each place, including one inside a "Backup 2024-03-14 10.00.00" batch folder. It keeps a file that this process holds with flock(LOCK_EX | LOCK_NB), one with a non-matching name, and a matching name inside an unrelated temporary folder. Then it calls VorrinWindow::instance() and checks that the leftovers are gone and the kept files remain. It needs <sys/file.h> for flock.